Fixed-width hexadecimal digits are built by hand in two places: the temporary file name in extraction and the translation text in version reading. One is lower case, the other upper case. Both should come from one shared text routine, and each should keep its current output.

Right now the extraction code has a private static `hex8` that writes eight lower-case digits into a temporary name, "unz" + digits + ".tmp". `translationText` has its own loop that writes eight upper-case digits of the language/code-page word after swapping its halves. The two loops are the same apart from the digit table, and both exist for one reason: to keep the C library's printf engine out of the program. The shared text header already collects these routines, so a helper there with a digit count and a case flag covers both callers. The header comment also needs to name extraction as a user.

The helper takes the low `count` digits, most significant first, and pads with '0'. I'll document count as at most 8, since a uint32_t has only eight nibbles. The tests should pin down both cases, padding of short values, truncation when count is below the number of significant digits (0xABC with 2 gives "BC"), all-F, and a single zero digit.